The redraw benchmarks for the shop screen and the inventory items page each repeat the same setup boilerplate. Each makes a temp folder, points BRIMVALE_HOME at it, resets the headless platform, starts a UI rig in the large screen mode, skips with an error if that fails, and then undoes all of it afterwards. Each also defines its own copy of the large-screen mode constant. I want that setup and teardown written once and shared by these benchmarks, with no change to what they measure, so they cannot drift apart.

Today BM_ShopRedraw creates an STempFolder and sets BRIMVALE_HOME to its path. It calls platform::headless::Reset, then opens a scope with a UiRig and calls Start with kLargeScreenMode, which is defined locally as 15. On failure it calls state.SkipWithError and returns. After the work it calls Reset again and unsets BRIMVALE_HOME. The items-page benchmark does the same thing word for word. The duplication is the problem. A fix to the environment handling, or a different screen mode, would have to be made in every file. The early-return path is especially easy to get wrong in one copy and not the others.

I'll move this into a shared header, large_screen_rig.h, that offers OnLargeScreenRig(state, callable). It does the folder, environment, reset and start steps, and hands the started UiRig to the callable. It cleans up afterwards and still calls SkipWithError when Start fails. Passing a lambda keeps the benchmark body, including its timing loop, in each file. A fixture class would be the other option, but it would force the body into a method and pull more out of the existing files than needed.

Both benchmarks then use `[&](UiRig& rig)`, and the shop benchmark still sends kGoBack inside the lambda. The edits on each side are to drop the cstdlib, headless, temp_folder and ui_rig includes in favour of the new header, and to remove the local constant. The helper must keep the rig's lifetime the same: it should be destroyed before the final Reset and the unsetenv. Something to confirm is that the new header pulls in UiRig, since the benchmarks name it. I'm also rewrapping one long AddPicturedItemType call. Whatever checks the ratio should still see the same numbers, and a failed Start should still show as a skipped benchmark, not a crash.